Scanning a file for MP3 frames currently maps the whole file and faults every page in up front, whatever the file holds. When the scanner is pointed at something that is not an MP3, for example a large WAV file, it still pays to read the entire file into memory before it can decide the bytes are not MP3 and give up. Non-MP3 files should cost about as much as reading their first bytes. Real MP3 files should keep the benefit of having their audio frames already resident, so the frame walk does not stall on one page fault after another.

Today `Mapping` calls mmap with `MAP_PRIVATE | MAP_POPULATE` and then advises `MADV_SEQUENTIAL`. `MAP_POPULATE` makes the kernel read and map every page of the file before mmap returns. `ScanMp3File` then hands the mapping to `ScanMp3Frames`, which may reject the data after looking at only a small leading region. Rejection is cheap in CPU, but by then the whole file has already been read. That is the waste for WAV files and any other non-MP3 input.

Prefetching still matters for real MP3s. The walk finds each header only from the one before it, and the existing comment says every read would otherwise wait. So I do not want to simply drop population and leave the frames to demand faults. What I want is to populate lazily: map without `MAP_POPULATE`, and populate only the stretch of audio frames once the scan has decided the bytes are MP3, just before the walk starts. `MADV_POPULATE_READ` fits. It fills page tables for a range in one call. It needs Linux 5.14, and older kernels reject the advice value with an error, which I ignore. In that case pages simply arrive on first touch, and `MADV_SEQUENTIAL` readahead still helps. Headers that predate the constant would not compile, so I define it myself and fall back to its numeric value, 22.

The population has to happen inside the scan, after the format checks and before the walk loop. `ScanMp3Frames` takes a raw pointer and knows nothing about a mapping, and it should stay usable on plain buffers. I could split the scan into a probe and a walk and expose both, but that spreads its internals across the public interface. A lighter route is to move the body into an internal template `Scan` that takes a callback. The callback receives `first` and `region.end` right after the offsets reserve and before `ReadInformationFrame`. `ScanMp3Frames` passes a no-op lambda. `ScanMp3File` passes one that calls a new `Mapping::MapIn`. Using a template rather than `std::function` keeps the no-op free.

For `MapIn`, madvise wants a page-aligned start, so I round `from` down to a multiple of `sysconf(_SC_PAGESIZE)`. The end does not need aligning, since the kernel covers whole pages for the length. I guard `to > from` after rounding, so a range that ends at or before the rounded-down start never issues a call. Rounding down can only widen the range toward the start of the mapping, so it stays inside it. The `const_cast` is needed because madvise takes a non-const pointer and the advice does not write. Populating the region after its last frame is pointless, so passing `region.end` and not `size` skips any trailing tags as well.

Beyond this I should check that the header that defines `MADV_POPULATE_READ`, plus `unistd.h` for sysconf, are included, which is probably already true given the existing mmap and madvise calls. Callers of `ScanMp3Frames` see no change in signature or behaviour.

Tests should pin down that `ScanMp3File` and `ScanMp3Frames` return identical tables for the same MP3 bytes, and that non-MP3 files still return nullopt. Measuring memory residency is fragile. If anything, a test could check with mincore that a large non-MP3 file is not fully resident after a scan. That should only be attempted where the page cache was dropped beforehand, so it probably belongs outside the unit suite.